The About, Help Card and Tour Info commands currently do nothing: the menu handler just returns. These dialogs should now open. The tour information dialog in particular should show the tour author's photo. That photo is stored inside the program's own file, not in the language module, so the shell has to be able to decode a picture whose bytes come from somewhere other than a language-module GIF resource. Users expect the menu entries to work, and a missing or undecodable picture should simply leave the picture empty rather than fail loudly.

Today decodeLanguagePicture does two jobs in one body. It finds the "gif" resource in shellState.languageModule, checks its size, copies the bytes into a GMEM_MOVEABLE block, and then makes an IStream over that block with CreateStreamOnHGlobal (delete-on-release TRUE) and turns it into an IPicture. The author's photo for the tour info dialog will come from a byte range of the program's own file, read into a new movable block. Only the second half of that function applies to it. I don't want to copy the stream and picture code, so I'm splitting it out into decodePictureBlock(HGLOBAL, int32 size). It takes ownership of the block. The stream frees it, and the existing failure path frees it if the stream cannot be created. It returns a null ComRef when the bytes don't decode.

decodeLanguagePicture then keeps only the resource lookup and the copy, and hands the block over. While I'm there I'm merging the GlobalAlloc and GlobalLock failure checks into one branch. It frees the block only when it exists and returns an empty ComRef in every early exit. Callers can't see any difference in behaviour. The size passes through as std::int32_t, which matches the reader signature for file ranges. The cast from DWORD is fine for resource sizes this small.

Other pieces need to come along with this. The header has to declare decodePictureBlock and document the ownership transfer. The dialogs module needs readFileRange and loadAuthorPhoto. loadAuthorPhoto takes a reader function so a test can feed it a fake reader. runCommand has to call the three show functions. The tests should pin down two things: a block that won't decode gives back null without leaking or double-freeing, and the photo load retries after a failure. The existing language-picture tests should keep passing unchanged.